When a recording in a watched folder is decoded and deleted, and its writer then continues under the same name after a pause, the new headerless file is only reported as "not a recording", or not reported at all because the name was flagged earlier. Users need a clear notice that this is probably the rest of a partly decoded recording, which cannot be decoded on its own and is kept as it is.

Today the names-seen class keeps a plain set of names that were once told as "no recording". Once a name is in that set, settle() skips it for good, even after a different file, with a different inode, appears under that name. isRecording only drops a name from the set. When the deleter's private-form file is deleted, WatchedFolder calls went(before, true). That forgets the inode, but it leaves no sign that the taken file was deleted once decoded. As a result, a later file under the same name cannot be set apart from an ordinary unreadable file.

My plan is to key noRecording_ by name with the file's inode. A file that is growing stays silent, and a new file under the same name is told of again. I will replace isRecording with deletedOnceDecoded(name). It clears inode and told-of state, removes the noRecording entry, and records the name in a new deletedOnceDecoded_ set. taken() and clear() have to reset that set, and went() with deleted should also drop the noRecording entry. In settle(), if the name was taken and this is not the same file, the line should say so, mention the deletion when it applies, and give the file-watch delay. Tests should check three things: a file that grows is told of only once, a new inode under the name is told of again, and the wording changes after deletion once decoded.